This playlist-builder test file, like several other sources and tests, doesn't match the project's agreed formatting rules. Running the formatter over the tree rewrites these files, so every real change to them picks up unrelated whitespace churn, and a format check fails on code nobody touched. I want the file brought into line with the formatter's current output: constructor initializers, brace initialization, empty bodies and over-long assertion lines. Nothing about what the tests check or how they behave should change.

The file holds a small `TableProvider` test double derived from `HLSSegmentProvider`, plus tests that compare `HLSLocalServer::buildMediaPlaylistText` output against exact expected playlist text. The logic is fine. The problem is layout. When the formatter runs on it, it disagrees with the current text in a handful of consistent ways. The constructor and its `cache_(...)` member initializer sit on one line where the formatter wants the initializer on its own line and the body braces split out. Brace initialization is written with a space, as in `PlaylistBuild {…}`, where the formatter wants none. The empty override body of `waitForLiveSegment` is `{}` where it wants `{ }`. Two assertions run past the column limit.

The same patterns appear in the other files that change alongside this one. Single-line `if`/`else` bodies move onto their own lines. Binary `+` moves to the end of a line instead of the start of the next. `PendingVariant {` and `HLSSegmentCrypt {` lose their space. An empty test-fixture class gets `{ }`. A trailing comment loses its extra padding. So this is one pass of the formatter across the tree, and this file is one piece of it. I apply the formatter's output rather than hand-editing to some style of my own. The point is that the next formatter run produces no diff, and any guess of mine would only bring the churn back.

The edits to watch are the ones touching string literals, because the tests compare exact bytes. In `VodMediaPlaylist` the long `EXPECT_EQ` is rewrapped so the call opens on its own line and the arguments are indented beneath it. The three adjacent literals keep their contents and their order, so the concatenated expected playlist is unchanged. The `EXPECT_NE` that looks for `#EXT-X-TARGETDURATION:10\n` only breaks before `std::string::npos`. In the other files the master playlist literal is split at `URI=` into adjacent literals. That concatenates to the same text, and I should confirm no character is lost at the split points.

Nothing else about `TableProvider` changes. `notePlaylistBuild` still increments `builds`, falls back to a default `PlaylistBuild` built from `segmentCount()`, and takes `refreshCounter` from the window when one is set. The other overrides keep returning the same `std::nullopt`, `true` or renditions values. The `LiveMediaPlaylistWithAnInitVersionInTheWindow` setup keeps the window `{15, 10, 57, false, 2}`. Only the space before the brace goes.

One thing I leave alone is any line the formatter doesn't touch. For example, the second `EXPECT_EQ` in `VodMediaPlaylist` already uses the aligned-argument style, and I keep it as it is. Mixing the two argument styles looks odd, but it is whatever the formatter settles on for each line's length. Overriding it would defeat the purpose.

I don't add any new tests, since behaviour is unchanged. What pins this down is the existing suite still passing with identical expectations, together with a formatter check that reports this file and its siblings as clean. If the project runs such a check in its build, it should now pass for these files. Otherwise, running the formatter locally and seeing no diff is the confirmation.